In the teacher's change-password window, a wrong old password, a mismatched repeat, or a refused new password still shows the typed characters while the message box is up. The entries are only emptied and refocused after the teacher closes the message. The window should empty the fields named by the refusal before the message appears. That way the rejected text is not left on screen behind the dialog, and the window is already reset when the message is dismissed. The return value and the message texts stay the same.

Right now `PasswordChange::submit` checks things in this order: the old password against `m_kept`, the two new entries against each other, the length against `maxLength`, control characters, and finally the write through `store::Roster`. For each refusal it calls `m_prompts.message` right away and then returns an `Outcome`. `SetPasswordWindow::submit` switches on that value to clear fields and set focus. The message is modal, so the clearing happens only after the teacher closes it, and the rejected text stays visible the whole time.

The model is the one that knows when the message appears, so I give `submit` an optional `std::function<void(Outcome)>` that it calls just before each message. The default is empty, so existing callers and tests keep working. A small local `refuse` lambda calls the callback only if one is set. I put it on every refusing path, including the two `Refused` cases and `NotSaved`, and never on `Saved`. The return values do not change. I considered splitting validation from messaging, but that would move the texts out of the model. `TeacherLogin::submit` is getting the same kind of hook, so keeping one pattern makes sense.

The window then moves its switch into a lambda that it passes in, and afterwards only checks for `Saved` to call `accept()`. `NotSaved` clears nothing. The header comment needs to describe the new parameter. In tests, a scripted prompt should observe the field contents while the message is shown. After a wrong old password `m_old` should already be empty. After a mismatch or a refusal `m_new` and `m_again` should be empty. The callback should get exactly the outcome that is returned.